Bytecode loads and stores can reach any committed arena address. That includes the heap's block headers, footers and pool terminators, and the data of live native objects, which hold host pointers. A stray or deliberate write there can corrupt the allocator's bookkeeping or the host-side objects. Heap metadata and live native object data should be off-limits to the bytecode, raising the usual invalid-address error. Plain allocated blocks and free space should stay readable and writable as now. The heap's self-check should confirm that this separation holds after every allocation, split, free and merge.

Today the heap writes headers, footers and terminators into the arena as ordinary words. A native object's data, with its vtable and host pointers, sits in a block just like plain data. The only access check the arena offers is vmChecked, which only asks whether the range is committed and above the null guard. Nothing tells metadata or native data apart from bytecode-owned memory, so any address the bytecode computes inside a pool is accepted.

The arena side now keeps two bitmaps with one bit per word: a seal map and an object-start map. It also provides vmSeal, vmUnseal, vmSetObjectStart and vmOpenChecked for bytecode-supplied addresses. My job in the heap is to keep the seal bits exactly in step with the block layout. A per-access lookup through the block map could in principle decide whether an address is a header or native data. That would cost a search on every load and store. A bit test per word is constant time, and the heap already knows the moment each region changes role, so I maintain the bits at those points instead.

The invariant I'm adding to the file's list is that headers, footers and terminators are always sealed. The data of a live native object (typeId != 0) is sealed too, and its first word carries the object mark. Everything else stays open. writeTerminator seals what it writes. createPool seals the footer word after the leading terminator, plus the initial free block's header and footer. When createHeapEntry splits off a tail, it seals the shortened block's new footer and the tail's header. A small helper, sealNativeData, then seals the data and sets the object mark, but only for a nonzero typeId. That way plain blocks keep open data. In the non-split case the header and footer were already sealed while the block was free.

The tricky spots are where a region changes role. In cutEntry the second block's header lands inside what was the first block's data. I seal the first block's new footer and the second header. If the first block was native, its whole data was sealed, so I unseal the second block's data before applying sealNativeData with typeId2. absorbNext turns the current footer and the next header into data, so both get unsealed. In freeEntry, for a native block, I clear the object mark before the destructor runs and unseal the data after it. The destructor may still touch those words, and nothing should see a half-dead object flagged as live. Merges then go through absorbNext.

The verify pass should check each block's first and last header words and its footer for sealing. It should also check that the object mark matches "native and not free", and that plain non-empty data is unsealed. Elsewhere, the vector store now checks the real dynamic type of the object and requires its element buffer to be open. The element block can be freed and reused as metadata. The interpreter's load/store paths probably need to switch to vmOpenChecked. That still needs a look, as does any other native that writes through bytecode-supplied addresses.

Tests should pin down a few things. A bytecode read or write at a header, footer or terminator address raises code 11. So does one into a live native object's data. The same data becomes writable after the object is freed. verify must pass after sequences of allocation with splitting, cutEntry on native and plain blocks, and frees that merge both ways. A vector whose element block was freed and reused for metadata or a native object should be refused with "Invalid vector".